When the database server accepts a new connection but never answers, the program hangs. This happens while reconnecting to save pending changes after a lost connection. Every other wait on the server asks the user whether to give up, but this one does not, so the user has no way out.

Giving up should cancel the save, explain in Portuguese that the server did not answer, and list the changes that stay pending, so they can be saved later. Separately, network errors from the client library reach users as raw English lines. Each should carry a Portuguese explanation, without stray punctuation.

Today `VigiaDoServidor::Vigiar` gives up on the "ask the user" branch whenever `anexo_` is null, and the comment says why: a connection being opened cannot be given up. So when `ApplyUpdates` calls `SQLConnection->Anexo()` to reconnect after a loss, and the server accepts the socket and stays silent, nothing times out and nobody is asked. Even if the watcher did set its flag, the attach call itself would keep blocking. Only `cancelOperation` on an existing attachment can break a wait, and there is no attachment yet.

The client library offers no way to cancel an attach in progress. The code's own answer, "it cannot be given up", is the behaviour I want to end. My plan is for `AnexoFirebird`'s constructor to run the attach on a thread of its own when it is watched and not on a local engine. The caller waits on a condition variable and stops waiting once the watcher reports the user gave up. If an attachment arrives after the caller has left, the thread detaches it, or releases the handle if detaching fails. The watcher then asks even without an attachment, sets `desistiu_`, and skips `cancelOperation` when there is nothing to cancel.

`ApplyUpdates` also needs a look. When reconnecting fails, it currently prefers the message of the first loss, `perda`, over the new error. For a reconnection the user gave up, the user's own decision is the relevant message, so I check `Vigia().Desistiu()` and use the new error's text in that case. A refused reconnection still reports the first loss.

For the English lines, I translate inside `ClienteFirebird::LancarErro` before the text is composed. I append the Portuguese in brackets after each matching line rather than replacing it, so the original wording stays available for diagnosis. Lines are split on newlines, and each takes the first matching phrase only. `isc_connect_reject` also gains a Portuguese explanation in `ExplicacaoDaFalha`. The " . " the test forbids probably comes from the way the message pieces are joined. Where it is produced still needs checking once the translated lines are in place.

The tests should pin down several things. For the silent reconnection, the relay is muted before `Post`, and `PerguntarSeDesiste` is replaced by a counter that answers yes. The counter must end at exactly one question. The `EConexaoPerdida` text must start with the sentence saying the operation was cancelled because the server did not answer, and must name the pending change to `CODIGO = '000002'`. After the relay speaks again, `GravarPendentesEReler` must store 77 in `ESTOQUEMAXIMO`. That proves the given-up save left the change pending, not lost.

A second table-driven test covers two failures on the same record. The first is a lost connection where new connections are refused at once; there "Error reading data from the connection." must be followed by its bracketed Portuguese. The second is a relay that no longer exists; there "Unable to complete network request to host" must be followed by its Portuguese. In both, the Portuguese must come after the English. The text must contain no " . " and must still say the changes remain pending on this computer. Running these in a loop over one located record also checks that a failed save leaves the dataset editable again.